The codec's diagnostics go straight to the process's standard streams. The null-pointer messages go to stdout and the broken-stream and error lines go to stderr. A host application or a test has no way to capture or redirect them. Callers need a per-thread way to receive each diagnostic text exactly as it would have been printed. They also need a way to go back to the default printing.

Today print_to_stdout writes with fputs to stdout and flushes. print_fatal_error_report writes its historical "This will kill the program and create a core file" text to stderr. print_error_line formats straight into stderr with fprintf, giving the routine, the grp4_strerror text and, when line >= 0, "(line N of H)" using line + 1. Nothing lies between these writes and the stream, so the only way to observe them is to capture file descriptors. That is clumsy and not per-thread. The codec already keeps per-thread state in CodecState through codec_state(). A function pointer and a context pointer stored there give exactly the thread-local, call-outliving setting the header promises. A global variable would leak between threads.

I route all three printers through one small helper. The helper hands the text to the sink if one is set. Otherwise it does the old fputs plus fflush on the stream it was given. The flush is new for stderr, which does no harm. print_error_line has to format into a local buffer of 256 bytes with snprintf, because the sink needs a finished string. A very long routine name would be truncated, which is acceptable. The public setter belongs in the grp4_ C API, and passing null restores the defaults. A test should install a collecting sink and check each message text verbatim, including the fatal report having no trailing newline. It should reset the sink in teardown.